The X display tests for the windowed dialogs check the message box, which answers a real XTest click, and the text entry, which takes keys typed through X. Nothing checks the file dialog under X. We don't know whether a real double click on a file in its list, delivered by the X server, chooses that file and returns its full path to the thread that asked. Double-click-to-choose is the most common way users pick a file, so we want a test on a live display that pins it down.

This X11Dialogs fixture already runs a dialog on a separate Thread and waits for it with dialog_on_screen. It then synthesises input through XTest and checks, with finished, that the asking thread returned. The file dialog belongs in the same pattern. I create a temporary directory holding two .dat files and start dialogs.file_dialog on a thread, with initial_folder set to that directory and a "*.dat" filter first. Then I find the dialog's child whose class_name is kClassListBox. I expect the list to hold "../" and then the two files in order, so the beta.dat row is the third one. The exact listing is worth confirming against the file dialog code before relying on it.

The row's screen position is the hard part. I don't want to hardcode pixels. I take the row height as the default GUI font's height plus 2, and assume a 2-pixel border at the top of the list. Those are the list box's metrics as I understand them, so probably worth checking. I add the dialog's client_origin to the list's offset_in_root to get root coordinates. I aim at the middle of the third row (2 + 2h + h/2 down), 20 pixels in, so the pointer sits well inside the text. Two press/release pairs with CurrentTime fall inside any double-click interval. XSync flushes them before I wait.

The test should pin down that the thread finishes, without hanging or timing out. It should also pin down that the result equals dir.file("beta.dat"), the full path rather than the bare name. A hit on the wrong row would give alpha.dat, and a hit on "../" would navigate instead of choosing, so the equality also catches off-by-one errors in the hit geometry. The includes needed are string for the result, the font header for the row height, and the temp_dir support header.